The exam screen (TfInp0011) has no way to save what it shows to a file, while the other screens are getting save/export buttons in their toolbars. Users of this screen need the same export option so they don't have to copy data out by hand.

TfInp0011 builds its toolbar row by row: btnOk, btnCancel and btnExit, then a stretch, then Button1 for announcing results. Nothing in it offers an export. Other screens get their export buttons through ExportButtons::addForPages, which keys off a QTabWidget. This screen builds no tab control here, so that variant doesn't fit. Instead I use the plain ExportButtons::add, passing a callback that resolves the export source lazily through ExportButtons::fromArea(this, windowTitle()). That way it picks up whatever grid is present when the user clicks, and the file is named after the window title.

I pass btnExit as the anchor and place the call right after btnExit is created and before the stretch. That probably puts the export buttons beside Exit on the left of the bar and keeps Button1 alone on the right. The only other change needed is the include. A test should check that the buttons appear in the bar, that exporting captures the screen's current grid, and that the title is used as the file name.